WordTris keeps no per-key record of the player's typing, so its saved game record cannot say which characters were mistyped, what was typed instead, or how long each key took. The other games are getting such a record too. Each keystroke should count against the beam character that was due, and the right ones should be timed from the word's previous key. Keys the player types to finish a beam that has just landed on the pile belong to no word on the field. They must not count as keystrokes or errors of the next beam.

Today `KeyPressed` compares each key with `expectedText[TypedIndex - 1]`. On a mismatch it plays the error sound and feeds the difficult-keys statistics, and nothing else is kept. `Unload` builds the game record with `MakeGameRecord(*this, "WordTris", VocabularyTitle(VocabularyFile), SpeedLevel)`. The other games are moving to a `kGame…` constant, `VocabularyTitle(*this)` and an extra `KeyRecorder.Record` argument, so I give `TWTrisEvent` a `TKeyRecorder` member, pass its record, and include "system.h" for `TickCount()`. In `KeyPressed` I report expected, typed, rightness and tick. `NewBeam` calls `KeyRecorder.NewWord()` so that a beam's first key carries no time, since there is no previous key of that word to time it from.

The tricky part is the beam landing mid-word. `GameStep` resets `BeamRow`, pushes the word to `MissedWords` and calls `NewBeam`, and the player's fingers are probably still going. If I did nothing, each remaining letter of the old word would be logged against the new beam, as an error unless it happened to be the character due. So at the landing I keep what was left to type: the rest of `beam + " "` from `TypedIndex - 1`, or just a space for the `kPressSpace` beam. I clamp the start so `substr` cannot go past the end. `ContinuesLandedBeam` consumes this leftover one key at a time. A key that matches its front is skipped. The exception is when that key is also right for the new beam; then it counts for the new beam. The first key that does not continue the old word clears the leftover and is recorded normally, as an error if it is wrong. I filter only the record, not the sound or statistics handling, so the rest of `KeyPressed` keeps its current behaviour.

A test should drive scripts through `Play("cat")`. It should check that a wrong key followed by the right one gives two keystrokes, one error and a confusion, and that a key 300 ms after the previous one is timed. A pause over 2 s and a new beam's first key should both go untimed. After a landing, the old word's leftover letters should stay out of the record, the new beam's first key should still count, and a key that does not continue the old word should be an error.